Every change of window size or scale destroys the screen window and makes a new one, so the desktop loses its focus and task-bar entry and the window flickers. A window cannot be offered for maximising unless the user may also drag its size. The desktop shows a generic class and no icon for our windows. The windows' thread cannot sleep until either a window-system event or a posted message arrives. Key messages do not say whether Alt was held. Every frame is copied and redrawn, even when it has not changed. All of these should be fixed.

Today MakeParts tears down the SDL window, renderer and streaming texture and builds them again. Its comment says why: resizing a window that a renderer already draws to is not reliable in every renderer. So SetScreenWindowScale and SetScreenWindowPlacement both go through Remake whenever the client size differs. Render then scales the texture by hand to the largest whole multiple, centred on black, and ShowScreenFrame presents every pending frame unconditionally. SubmitScreenFrame memcpy's each row into the pending buffer while holding frameMutex, so the windows' thread can wait on the drawer.

The renderer's fragility is the root of the remake, so I'll move presentation into a separate cScreenPresenter with Open, Show, Close, OutputSize and ReadBack. It probably picks the cheapest path the machine offers, which is why the window is created with SDL_WINDOW_OPENGL only when the presenter asks for it. With that in place, a new size can simply be SDL_SetWindowSize on the existing window in a new ResizeInPlace. Positions are applied only when PositionsApply, recentring for kCentred, and full screen is left alone. The presenter presumably follows the output size, but I still need to check that it handles a resize without being reopened.

Maximising needs its own flag. Window managers maximise only windows that are resizable, so ApplySizing marks the window resizable when it is either resizable or maximizable. On X11 I then write _MOTIF_WM_HINTS that allow move, minimise, maximise and close but not resize. On other drivers X11Of fails and nothing happens. SetScreenWindowSizing gains a bMaximizable parameter, so every caller must change. The system menu code that offers Maximize only when the window may be maximised is probably the reason this is needed.

The window manager reads WM_CLASS, the icon and the hints when it maps the window. So I create every window hidden, apply identity and sizing, maximise it if it is already maximized, and only then show it. SW_MAXIMIZE gets the same ordering: maximise first, then show. The class and icon live in globals under identityMutex, so a later icon also reaches open windows, but only those owned by the calling thread, since SDL calls belong to the owner. setenv of the SDL WMCLASS variables covers Wayland, but it only takes effect before video starts.

For waiting, I register one SDL user event and install a queue waker when a window is made. The waker pushes the event so that SDL_WaitEventTimeout returns when a message is posted or sent. An atomic wakePending keeps it to one queued wake at a time. WaitScreenEvents clears the flag first, in case another reader swallowed the event, and returns at once if a message is already waiting. The waker is removed when the owning thread closes its last window. PumpScreenEvents switches to SDL_PumpEvents plus SDL_PeepEvents, because a pass cut short by nMax would leave SDL_PollEvent's end-of-poll marker in front of later events. Key messages carry KF_ALTDOWN from the async key state at the moment of the event. Frames use a spare buffer that is swapped under the lock and filled outside it. A frame equal to the one on screen is not drawn again. Capture on non-X11 goes through ReadBack.

Tests should pin down several things. After a placement change and after a scale change, the window keeps the same SDL event id, has the new size and is still visible. A key event taken while Alt is held carries KF_ALTDOWN in lParam. WaitScreenEvents returns promptly when a message is posted from another thread. A PumpScreenEvents pass that stops early does not hold back the events that follow.